Two problems affect the phrase display. First, on a busy machine the phrase stays on screen noticeably longer than the configured display time, because taking it down waits until the UI thread is free. Second, under Xwayland the phrase can appear on the wrong monitor, because the pointer position the toolkit reports there is stale. The phrase should disappear on time and appear on the screen the user is actually on.

Right now DisplayCycle::PointerScreen always passes QCursor::pos() to ov::ScreenForPointer. Under Xwayland that position only moves while the pointer is over X windows, so the phrase can follow an old position. PhraseWindow can now report PointerKnown(). I'll route the choice through ov::PhraseScreen, which gives ScreenForPointer a null pointer when the position isn't trustworthy. That way the existing fallback picks the screen, and I don't trust a wrong coordinate. When there is no phraseWindow_ yet, I treat the pointer as known, so this case behaves as it does today.

For the timing, the Present callback currently only enables hideTimer_. The hide therefore runs as a timeout on the UI thread, and a stalled loop keeps the phrase up. The precise IntervalTimer now keeps its deadline on its own thread and accepts SetDeadlineAction. Before enabling the timer, I'll install phraseWindow_->Unmapper() as that action, so the unmap happens from the timer's thread at the deadline. Withdraw must still follow on the UI thread. Unmapper may come back empty where only Withdraw can take the phrase down, and a null phraseWindow_ gives nullptr; both cases clear the action. The timer test should confirm the action never runs early, runs off the UI thread before timeout reaches it, and never runs again once cleared.